The main window carries the whole of the canvas mouse handling itself: choosing the action on a press, picking and selecting elements, dragging them, drawing the rubber band for a background, placing elements with the Real Draw brushes, and marking the rulers. All of it reads and writes widgets directly, so none of it can be tested without building the full window, and the window class is hard to follow. I want the canvas interaction testable on its own, with exactly the same behaviour for users. Separately, the page spin and the position spins should apply one shared rule for values below one.

Right now Image1MouseDown remembers PreviousSelectedLine and hands the press to placeWithBrush if a brush is down. Otherwise it clears any leftover BandActive and invalidates the view. It then maps the button to settings().leftAction or rightAction. Menu pops PopupMenu1 at the point offset by 3 and 3, AutoSave runs AutoSaveTimer, and the select actions pick through CanvasPicking. A hit sets SelectIndex and the combo entry without running its change handler, then selects, starts a drag, or removes. Image1MouseMove writes the "X = , Y = " status, marks the rulers when mouseRead is on and nothing is dragged, draws the band over a snapshot, or drags. Image1MouseUp ends a drag, restarts Timer1 and redraws, and finishes a band when the background brush is still down.

The trouble is that this is a state machine, but its state (GrabOffsetX/Y, BandStartX/Y, BandActive, m_canvasSnapshot, PreviousSelectedLine, m_reportedPickProblems) sits in the window next to QToolButton pointers, Label8, Label9, Image6/7 and the scroll bars. The pure helpers already live in the CanvasMouse namespace and can be tested. The parts that actually go wrong, such as the ordering of invalidations, when a brush is released, and whether the band survives, cannot. Adding more free helpers would leave those decisions in the window, so that alone does not help.

So I will move the press, move and release logic into a controller object that owns that state. It takes the document state, view, renderer, settings, rulers, the element dialogs, and a narrow host interface that TForm1 implements. The host reports the brush as an enum rather than a button pointer, and offers a way to release a brush. It also gives the scroll position and the current canvas picture, and shows a frame, the rulers, the status and the draw time. Beyond that it pops the menu at a canvas point, sets the select entry silently, and starts or stops the readout timer. The window's mouse handlers then only forward to the controller. The controller still has to reach DRAWClick, ComboBox1Change, REMOVEBUTClick and AutoSaveTimer somehow, and I need a look at how the host exposes those. The 3-pixel popup offset has to move into the controller, because the host now receives a plain canvas point.

Several behaviours must survive the move. A band begun with an up or left release draws nothing and keeps the background brush for another try. A new press clears a stale band. A cancelled picker for button, gumppic or text keeps its brush. Each unreadable record is named in the status only once, however often the pointer passes it. The drag stops Timer1, writes the position with the scroll offset added, and shows the DRAWTIME text. The release only invalidates when the selected line actually changed.

Separately, CSpinEdit3Change used DocumentCommands::normalisedPage and positionSpinChanged used SelectionCommands::clampedSpinText, which are two separate routines for what looks like one rule, coercing a value below one to "0". I will route both through a single NumberText routine so they cannot drift apart. Callers of the old two functions elsewhere still need a check. The includes for CanvasMouse, QElapsedTimer and QPainter then leave the window.

Tests should drive the controller with a fake host. A brush press that adds must release the brush and redraw, and a cancelled one must not. An up-left band must keep the brush while a down-right band adds a resizepic of the right size. A drag must write the document position including the scroll offset. Menu must pop at the offset point, and a repeated pick problem must be reported once. The shared number rule needs its own cases, including text that is already valid staying unchanged.